The helpers for variant results (an empty value, a null value, a date as a calendar date and clock time) live only in the trend-record header. So the event-log code keeps its own private date helper and writes null by hand, and calibration history does the same. All log records should build these results one shared way, so they behave consistently.

In this file the event-log record has its own anonymous-namespace dateVariant, which wraps OleDateToDateTime. GasListInfo returns QVariant::fromValue(nullptr) for an unknown type code. The trend header already has VariantEmpty, VariantNull and DateVariant with the same meaning, but the event log and history code probably don't include it, because it is the trend-specific header. Including it just for these helpers would tie unrelated records to trend types. So I'll move the three inline helpers into the header of shared log-record helpers that already declares VariantNumber and VariantDate. That header's comment currently says it covers calibration history and event logs. I'll widen it to cover all log records, trends included, and trim the trend header's description to match.

Then I'll drop the local dateVariant here and use DateVariant for MaxDate, MinDate and dates_, with VariantNull as the default case. clsHistory::GasListInfo should use VariantNull as well. The trend code needs to pick the helpers up from the shared header, which is worth checking by building it. The behaviour doesn't change. A test should pin down that an out-of-range Types code gives a valid variant holding no value, that GasNo outside 0..4 still gives an invalid variant, and that dates come back as QDateTime.